On a flyword card, pressing the left mouse button on the focus mark does nothing. Today only a click on the card body switches between display and edit mode. A left press on the focus mark should toggle edit mode too, because users expect that small marker to respond.

The flyword card already switches between display and edit mode through ToggleEditMode, and a click on the body does that. The focus mark, though, is a separate child widget, probably owned by the base panel, since the header comes from the card parts panel. Its presses go to that widget and never reach the card's own mouse handling, so nothing happens. I'd rather not subclass the mark or change the shared panel code, because other cards use it. Instead, in the TFlyWord constructor I install the card as an event filter on focusMark() and override eventFilter. A left-button MouseButtonPress on the mark calls ToggleEditMode and returns true so that it goes no further. Every other event, including presses with other buttons, falls through to TBasPanel::eventFilter.

I also need to include the card parts panel header and declare the protected override in the class header. The test builds on the existing click-and-drag sequence. After the drag leaves the card not editing, a left press on fly->focusMark() should make editing() true.